The serial protocol's text rules (line ending, how set and query lines are built, how number prefixes are parsed, and which reply counts as an acknowledgement) are spread across Qt-based code. I want one Qt-independent definition so every part of the program reads and writes the wire the same way.

Today `Command::sendSet` takes the oldest reply line and treats it as an acknowledgement when its first 8 characters, upper-cased, equal "COMPLETE". That is a case-insensitive prefix test, and it is written inline here. The formatter has its own copies of the line end, the "=" set shape and the "?" query shape. The value parser has its own decimal and hex prefix parsing. If one copy changes and the others do not, they can drift apart. So I am moving these rules into a single header that uses only the standard library. This file then converts the reply with `toLatin1().toStdString()` and calls the shared acknowledgement check. The protocol is ASCII, so the Latin-1 conversion should lose nothing that matters.

The outcome logic stays as it is: Answered or Refused, with `showCommunicationError` called on refusal. The formatter and the value parser also need to call the shared code. A unit test should pin down the acknowledgement check. "COMPLETE", lower-case "complete", and "COMPLETE" followed by more text should all be accepted. Short replies, empty replies and error replies should be refused. Those cases match the behaviour of the present check.